Several sources in the desktop text-field code have lines that run past the project's formatter column limit, so a formatting check does not come out clean. Bring them into the formatter's layout without changing behaviour, so later edits show only real changes.

In IGraphicsCarbon::OnTextFieldKey, the `moves` flag is one boolean chain over kUp, kDown, kLeft, kRight, kHome and kEnd, split across two long lines that exceed the formatter's limit. DesktopView::DispatchKey has the same chain in a different order, and the text-field tests also have over-long lines. I am regrouping the chain into three pairs of comparisons with continuation lines aligned under the first operand. I am keeping the same six keys in the same order, so the early `return false` for moves, backspace (8) and delete (127) behaves exactly as it does now.

The two `moves` expressions invite a shared helper. That would be a behavioural refactor, though, and it would blur a change that should be purely layout, so I am leaving it for another time. Hand-wrapping is also a poor idea: I want exactly what the formatter produces, or the check will keep reporting differences. Nothing needs a new test. The existing text-field tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.